A docked pane with a caption comes out too short. The min and max track sizes the frame sets on it describe only the hosted content, but the pane squeezes the caption into that same height, so the content loses a caption's worth. The caption should sit on top of the content size, so the content gets exactly the size it asked for.

Right now PaneWindow::OnSizeParent takes m_pane.GetMinTrackSize() and GetMaxTrackSize() as they are and lays the pane out against them. The owner, for example the main frame when it sets the volume pane's limits from the mixer view's content size, sets these from the content alone. So the pane rectangle ends up equal to the content size and the caption eats into it. The fix is to add CaptionHeight() to the height of both limits in one place, before they are used. I leave the width alone, since the caption only stacks vertically. A height of zero means "no limit" (the volume pane's max track size is CSize() at first), so a zero cy has to stay zero and must not turn into a caption-sized limit.

I could have each caller pad its sizes instead, but then every caller would need to know the caption height. The docking test should now check the child window's rect against the 100×60 track size, and only the width of the pane rect. A main-frame test should pin down that on a first start the volume pane gets its max size from the mixer view only once the panes are put away.